Some solver inputs make one call run for hours. Two cases need a bound. Sampling-point counts in SolveX just above two million on a wild function already take seconds. Polynomial root finding on very high degrees (tens of thousands up to a million coefficients) does work that grows like the square of the degree. Such calls should finish in bounded time. Too-large sampling counts should raise the usual input error. High-degree polynomials should still report their simple roots, invent none where the values overflow, and return status 7 to show the search was cut short.

Today the SolveX option check refuses only sampling counts like LONG_MAX and LONG_MAX / 3 + 1 with error 0x20004. A count of 2^21 + 1 is accepted and runs, and sampling a wild function that many times costs about four seconds. The limit needs to come down so that such counts are refused before any evaluation. The test list for that case gets (1L << 21) + 1 ahead of the existing huge values, and the comment gives the reason. The same kind of bound probably applies in the Gauss-Legendre sub-interval count and the GA optimizer's evaluation budget, which follow this pattern elsewhere.

For XelMathPolynomX::Solve, the root search probably goes through the roots of the derivatives, and doing that for every derivative costs about d^2 work. At a million coefficients that does not finish. I do not want to refuse high degrees outright, because their simple roots are still findable. Above some degree the solver should instead sample the interval within a fixed budget, keep the sign-change roots it brackets, and return status 7 instead of 1 to say the search was cut. The sampled path has to be careful where x^d overflows near the interval ends. An overflowing value, or an inf-minus-inf NaN, must not look like a sign change, or the solver would invent roots there.

The test needs degrees on both sides of parity and a structure that is not just a monomial. For x^d − 1/2 at odd degree 16385, only the positive root exists. At a million, an even degree, ±0.5^(1/d) are both roots. For (x − 1/2)(1 + x + … + x^(d−1)) at degree 20000, the coefficients are −0.5, then 0.5 in the middle, then 1, and the roots are exactly −1 and 0.5. I search on [−2, 2] so the values overflow well inside the domain.

Roots near ±1 at high degree are poorly conditioned in x. So the tolerance per root is 1e-12 plus 1e-9 times (1 − |r|), which is looser for roots away from ±1 and tightens to about 1e-12 as the root nears 1. The test also pins the status at 7 for each row and checks that LiveBlocks is unchanged, so the budgeted path leaks no scratch blocks. Building a million-coefficient vector in the test is fine. The point is that the call itself stays fast.